Game controllers do nothing on the SDL build today. Players with a gamepad have to use the keyboard. The goal is for controller input to drive the game the same way key presses do. Pressing a button or pushing the stick should act as the matching key. This should only happen while the game itself owns the keys, not while a menu or modal dialog is open.

Right now PumpEvents drains SDL events through take(), and every polled event resets framesWanted to kFramesAfterInput. The game only understands Msg::KeyDown codes posted through Post, and nothing opens or reads controllers. The gamepad logic itself will live in its own gamepads module. This file only needs to hook it in at the right places. I start it in CreateMainWindow once CreateVideo succeeds, with a callback that posts KeyDown for the mapped code. I stop it in Shutdown before the video is reset.

In the pump, I call UpdateGamepads before polling. Each event first goes to TakeGamepadEvent, passing whether keys currently belong to the game: !s.menuOpen && !Modal(). The controller then stays silent while the menu bar or a dialog has focus. Events it consumes skip take() and the framesWanted bump, because any resulting key press arrives as a posted message. SDL's wait probably won't wake on every controller state change. So the wait loop elsewhere polls between waits and caps the timeout with GamepadWaitMs. A test should pin down that a button press yields a KeyDown only when no menu or modal is open, and that gamepad events never reach HandleEvent.